A native object that the host lets go of from inside one of its own calls into Python is destroyed late. Its release waits until no call into the module's native code is under way on any thread, so one long or blocking call elsewhere holds back every pending release. Each object should be released once its own calls have returned, and callbacks and delegates handed to Python should stay tied to the object whose call made them.

Today ReleaseOutsideNativeCalls runs a release at once when the global native_calls count is zero. Otherwise it queues the release until the last guarded call under way on any thread returns. The count is global, so pending releases depend on unrelated work: an object is kept alive because some other object is busy. The fix is to track occupancy per object instead of counting the whole module. I will put that in occupancy.h and drop the declaration here. CallableForPython then wraps the callback with TieToInnermost, so the callable Python receives is tied to the innermost object whose call made it. PyHttpClient::Execute ties its delegate the same way. GuardedDispatcher runs RunDueReleases after the dispatch whenever releases_due is set.

Every remaining caller of ReleaseOutsideNativeCalls has to move over. I still need to check that TieToInnermost keeps an empty std::function empty, so that an empty callback still becomes None. The old loop set the call's own error aside with PyErr_Fetch and PyErr_Restore, so RunDueReleases must also keep the result or error intact. A release may run Python code and enter the module again, and that re-entry has to stay correct. Tests should cover these cases:
- An object dropped inside its own callback is destroyed only after that call returns, even while another thread sits in a long native call.
- A held callback still behaves once its object is gone.
- An empty callback still maps to None.